glTF materials that use the clearcoat, sheen, transmission, volume, IOR or specular extensions render as if those extensions were absent. A glass bottle looks like flat tinted plastic, and a car paint loses its coat. The importer reads these factors, but the renderer never sends them to the shader. Surfaces that transmit light should show the lit scene behind them. Layered surfaces that are not blended should still occlude what lies behind them, the way opaque surfaces do. Without this, common glTF sample assets look wrong.

Today the forward pass draws only blended surfaces. It binds the G-buffer, returns early when `frame.blended` is empty, and for each draw switches shader if needed, sets directional lights, point size and environment, binds the surface parameters and forward lights, and applies `PassState::blended`. Nothing about clearcoat, sheen, transmission, thickness, attenuation, IOR or specular weight and colour reaches the shader. The material side is changing: `SurfaceLayers` holds those factors, and `Material::drawnForward()` now sends a physically based surface with any layer to this pass even when it is opaque or masked. So the pass has to read the layers, and it has to handle surfaces that are not blended.

I'll add a `bindLayers` helper next to `bindSurface`. It uploads every layer factor through the new uniform names and sets `blendedSurface` from the material's coverage, so the shader knows whether to use alpha. It also binds the behind texture to unit 6 and then switches back to unit 0, so later texture binds land where they expect. The sampler index and `behindMips` only need setting once per shader switch, next to `bindEnvironment`. The per-material values are set per draw.

Transmission needs a picture of what lies behind the surface. Before the blended loop, I'll check whether any draw has `transmission > 0` and only then call `framebuffers->copyLitBehind()`. That keeps the copy off frames that have no glass. It copies the lit opaque frame, so transmissive surfaces don't see each other. That is an accepted simplification, not something I'm trying to solve here. The mip count is passed so the shader can blur the behind image with roughness. That function and the behind texture have to exist in the framebuffer handler. Its attachment helper and the `Lit`/`Position` names need checking there too.

The coverage split matters. A layered surface that is opaque or masked should behave like an opaque one: write depth and its position so later effects see it. A blended one must not write position. So per draw I'll set draw buffers to the lit attachment plus either the position attachment or `GL_NONE`. I'll pick `PassState::layered(doubleSided)` for non-blended surfaces and `PassState::blended` otherwise. That layered state has to be defined alongside `blended`. It should enable depth writes and disable blending. The early return still keys on `frame.blended` being empty, so whatever builds the draw list has to put `drawnForward()` materials into that list. That needs a look.

Other places also need work. The uniform table gains the layer, `behindMap`, `behindMips` and `blendedSurface` entries, and the forward shader has to declare and use them. Unlit shading never gets layers, because the importer only fills them for metal-rough materials, and `drawnForward` requires physically based shading.

For tests, the GL calls are hard to unit-test. The pure parts are what I can pin down: `surfaceLayers` clamps each factor, treats NaN as absent, and lower IOR clamps to 1. `drawnForward` is false for glTF defaults and true once IOR changes. It is false for classic shading, and true again when blended.